The README suggests following a send at the prompt with wait-for. A user who tires of waiting presses Ctrl-C. That key must stop only the wait-for and give the prompt back. The send must keep going in the background and finish by itself, with its delivery report. If Ctrl-C ends the program or cuts the send off instead, the suggested road loses work. Nothing at the terminal checks this today. There should be a check. The warning shown when the signal handlers cannot be installed should also say what actually happens then.

The prompt already treats SIGINT as "stop the current command", going by the comment in main. Nothing yet checks this at a real terminal with a send running behind a wait-for. I want a terminal test for exactly that road: set up an account, start a send of club.csv, and confirm the "/3" progress appears. The fake is told with holdAnswerTo(2) to hold back an answer, probably the one to the second message, so the send cannot finish while I interrupt. Then I type `wait-for "has been generated." 600` and press Ctrl-C.

The tricky part is timing. While the line editor reads keys, the terminal is probably in a mode without ISIG, so a typed 0x03 is just a byte, not a signal. Sending it too early would test the editor, not the interrupt. So the test waits until the terminal's modes have ISIG set, which means the command is running, and only then types Ctrl-C. After that it must see `error: interrupted before the screen showed "has been generated."`, then the prompt after that error. The delivery report must not have appeared, which shows the send was still held and had not ended on its own. Then I release the hold with holdAnswerTo(0). The report line must then arrive with no further command. I answer its alert with OK and quit with status 0. The fake must have received all 3 messages, which pins that the interrupt did not cut the send short.

In main, the warning logged when TerminationSignals::install fails claims the signals "keep their default action". The more useful thing to tell the user is the effect: SIGTERM, SIGHUP and SIGINT then end the program without its background step. I am rewording it to say that. I still need to check that this matches what the default action does to a running send.